A test that runs several copies of the program in one process, such as a host and its clients in a network series, still shares state between the copies. The logged-in player's slot, name, password, line and rating are program-wide globals, and so are the network stage and its flags. One copy's player or network stage therefore leaks into another. Each copy should keep its own player and its own place in a network series. The program-wide state should hold only what is truly shared: options, club lines and chat.

Today this header keeps the player logged in as plain inline globals: PlayerSlot, PlayerName, PlayerPassword, PlayerPasswordCode, PlayerDealsText, PlayerScoreText, PlayerLine, PlayerRating and NewRating. The network stage is kept the same way, in NetStage, NetNoGameHint, NetAborted and JoinedAsClient. The per-copy record in GameState.h already holds the game, the conventions, the role and the peers. These globals sit outside it. So a peer-bidding test that switches copies has to reset them by hand, for example setting NetStage to 3 and PlayerSlot to 6 in SetUp. Even then every copy sees the same values.

I am moving these into the copy's state. On the GameState.h side that record, TCopyState, is gaining Player and Net parts, and it is reached through a current copy, so Enter can make a copy current and no copy-back step is needed. Here I only delete the declarations and leave comments pointing to GameState.h. NetGame stays a program-wide global, because it is the player's option of network play, not a copy's state. ClubLines, ClubMenuLines, CycleComplete, NetNameMax, NetSessionGames and ChatLog also stay put. The header's opening comment needs rewording to name the deal's serial, the bidding dialog's mode, the network stage and the logged-in player as copy state.

Callers that read these names must still resolve them through the current copy, and every such use needs a look. The series-end test now passes PlayerDealsText to CalcRating, which shows that signature changes with this move. Tests should confirm two things. Copies in one world keep distinct Net.Stage and Player.Slot values. The bidding key still agrees across host and clients without any global resets.